The packed decoder now has a fast route for field lists whose body values are all primitives or Optionals of primitives. The test that compares packed decoding against the tree decoder draws mixed schemas and damages bytes sparsely past the head. Such schemas rarely or never hit the fast route, and when they do, most bytes go unchecked. The test should cover flat schemas thoroughly, with every byte cut and damaged, so a divergence on that route gets caught.

Right now the test runs seeds 1 through 120. Each seed gets a RowGenerator schema, and the damage positions are every byte below 40, then every seventh byte. Generated schemas probably include lists and objects, so `plan_members` marks the scratch as not `flat` and the straight-copy route is almost never taken. Copying is also where the errors appear deep in the values: a bad Optional flag, a length past the bound, bad UTF-8, a truncation. Those must fall back to the general decoder with the same error, and a stride of seven would skip most of them.

I'll double the seeds to 240. On even seeds I'll strip from the schema every field whose type, after unwrapping one Optional, is not primitive. I'll also switch `positions` to stride one for those seeds, so the lambda captures a `flat_only` flag that gets set per seed. The filtering happens before the primary key is chosen, so the existing key logic still applies. A schema can end up empty of body fields, and that case should still decode. The test should pin that flat schemas give byte-identical packed rows and identical errors to the tree decoder at every cut and every damaged byte.